Constant lookup tables and fixed strings across the project are declared in mixed styles. Some are plain `const`, some `constexpr`, and a few test constants use a `k` prefix. They should all follow one convention, so that every fixed table is a compile-time constant named in upper case.

In this file, COMMAND_WORDS, HELP_TEXT and ERROR_BANNER are file-level `const` arrays. They hold only literals: pairs of a string literal and an RS_ code, plus two string literals. They are already constant-initialised in practice, but nothing states it. Elsewhere the code already uses `constexpr` for values like FUNCTION_COUNT and EXACT_DIGITS, so the mix is inconsistent. I make these three `constexpr`. This needs CommandWord to be a literal type whose initialiser is a constant expression. I expect that holds if its name member is a `const char*` and the code is an enum, but I still need to check the struct. Keeping `const` and adding a comment would not make the compiler check anything. `constexpr` makes the compiler reject any future entry that isn't constant.

The same sweep covers FUNCTION_NAMES, OPERATOR_PAIRS, OPERATOR_LEVELS and POWERS_OF_TEN in the other sources. In the tests, kAddressSanitizer and kRepeatCases get renamed to upper case, and every use of each has to be updated. Behaviour should not change. The existing tests, including the command-word and help paths and the repeated-line cases, should pass unchanged, and the build itself confirms the new `constexpr` declarations compile.